Loading a simulation file whose header has very many columns, tens of thousands of names, is far slower than it should be. The time is spent splitting the header into names. Header reading should cost about as much as reading the line once, and the names it yields must stay exactly the same, errors included.

In LoadSimulationFile, the loop over the n columns calls ExtractQuotedField twice per column, once for k + 2 and once for field 1, on the same decoded header. Each call copies the whole line, replaces each quoted value with a placeholder up to the first empty or unclosed one, and then splits the result. So the work grows with the square of the column count. The quote protection does not depend on which field is wanted. I can do it once per line and then hand out fields by index. This keeps ExtractQuotedField's exact rules and avoids rewriting the loader around some other tokenizer.

The new object has to keep several behaviours. It must join runs of separators as ExtractField does. It must stop protecting at an empty quoted value or at an unmatched quote. It must accept a "%!%" field only when it is the placeholder placed at that spot. field(n) must also throw where ExtractQuotedField throws. Because field 1 is constant, it could be hoisted out of the loop, but calling field(1) is now cheap. Tests should compare field(n) with ExtractQuotedField across quoting edge cases, including the error cases.